The facts about each GOST key type are spread over several small exported functions: signature size, the matching key-agreement NID, the default signing digest, and the hash parameter set. Each function has its own chain of comparisons, so adding a key type or correcting one property means editing several places and hoping they stay consistent. I want these per-type facts kept together, one entry per key type, with the exported functions giving exactly the same answers as today for every input, including unknown NIDs.

Right now the per-type knowledge is spread across four exported functions. kvt_gost2012_sig_size returns 128 for KVT_NID_GOST2012_512, and 64 for anything is_256_type accepts (GOST2001 and GOST2012_256), else 0. kvt_gost2012_base_key_nid maps the three agreement NIDs back to their key NIDs and passes everything else through. kvt_gost2012_default_digest_nid maps the three key NIDs to GOST94, GOST12_256 and GOST12_512, else NID_undef. kvt_gost2012_hash_param_nid special-cases GOST2001 to the CryptoPro GOST94 paramset and otherwise defers to the default digest. The problem is that the same three types are listed again and again, each time in a different form.

I plan to add a small constexpr table near the top of the file. Each row holds a key NID, its agreement NID, its signing digest, its hash parameter NID and its signature size, and a lookup walks the rows by key NID. The size, digest and hash-param functions become lookups with the old fallback, 0 or NID_undef. base_key_nid walks the table by agreement NID and returns the input unchanged if nothing matches. I could have kept the if-chains and just shared is_256_type more widely, but that still leaves each fact in its own function. A switch per function would have the same problem. A row per type means a new type is a single line.

The edge cases need care, because the aim is no change in behaviour. For hash_param_nid with an unknown NID, the old path fell through to default_digest_nid, which gave NID_undef, and the lookup miss gives NID_undef too. Passing an agreement NID such as KVT_NID_GOST2001DH to sig_size used to fail is_256_type and return 0, and a table miss also returns 0. For GOST2012_256 and GOST2012_512, the hash parameter equals the signing digest, so those rows repeat the digest NID. Only GOST2001 differs. Keeping the two columns separate makes that difference explicit instead of leaving it as a ternary.

I'm leaving is_256_type and the contains helper alone. Other code in the file probably still uses them, and changing them isn't needed here. If other files hard-code the same mappings, they still need a look, but the exported signatures stay the same, so callers need no changes.

A test should check every exported mapping for all three key NIDs, all three agreement NIDs, and an unrelated NID such as NID_undef. That means sig_size is 64, 64 and 128 for the key NIDs and 0 otherwise. base_key_nid is the identity for non-agreement input. default_digest_nid and hash_param_nid give NID_undef for unknowns, and hash_param_nid for GOST2001 gives the CryptoPro paramset, not GOST94. Those cases capture the old behaviour exactly.